When a remote host cannot be read, its level histories (CPU and similar free-share values) record a gap as 0 free. The graph then shows the disconnected stretch as a full load. A gap should draw as idle, since nothing is known to be in use while the host is unreachable.

In StepHistories, the level lambda feeds AdvanceHistory with r.Free while connected and 0.0f otherwise, folding with HistoryFold::Lowest. Levels store the free share, not the used share. So zero free means everything is in use, and a timeout leaves a block that reads as 100% load. For rates, zero traffic during a gap is the right idle value, so only levels are wrong. I'll pass r.Max instead of 0 when disconnected, which means fully free. I'm using each record's own Max rather than a constant because the free share's range depends on the parameter. One thing to check: if Max is itself 0 before the host was ever read, the gap still draws 0.

A test should cover the path where a timeout is reported and then RefreshParam runs. It should check that the CPU Log sample for the gap reads 100, the full free share, and not 0.